When an amount typed for "Otros pagos" or "Importe a pagar" is refused (negative, not a number, too large, or a misplaced point), the box is asked again. Today it reopens empty, or with the computed amount, so the user must retype from scratch. It should reopen showing what they typed, selected, so they can fix it.

Right now pedirOtrosPagos calls respuestaImporte with no initial text on every loop. pedirImporteAPagar passes textoSimple(calculado, locale) on every loop. So after a refusal the user loses what they typed. I keep a propuesto string outside the loop, seeded empty or from the calculated amount. I set it to the answer right after the empty-answer check, before validation. That way every refused text, including "x" or "5.25", is offered again. An empty answer still returns as before.

The box should open with that text selected. Typing then replaces it and an arrow key lets the user edit it. I pin that with a widget test: after prepararCajaImporte and show(), the QLineEdit's selectedText is "5.25". Whether prepararCajaImporte already selects the text on show needs a look. The fake Dialogs gains an inicialesDeImporte list, and the payment tests check the exact sequence of initial texts across the refusals.